The UI test that runs each processing command accepts whatever dialog that command opens. If a command opens no dialog, the answer it armed stays pending and fires on the dialog of a later command, so tests can interfere with each other in confusing ways. Each answer should stay tied to its own command and do nothing once that command has finished. Separately, we want the test run to be able to save screenshots when an environment variable names a target folder: the processing menu open at "Эффекты", and each effect dialog with its preview on the picture.

Today `acceptTheNextDialog()` registers a `whenShown<QDialog>` callback and returns. That callback answers the catalogue by choosing row 4 and clicking its first button. It answers an effect dialog by centring every `TGaugeBar`, and any other dialog it simply accepts. Nothing ties the callback to the command that armed it. If a command shows no dialog, the callback is still waiting when the next test case runs and grabs that case's dialog, or a stray one. I need the answer to expire when its command ends.

The simplest fix I see is a scope object. A `DialogAnswer` owns a `shared_ptr<bool>` flag, arms the same callback with a copy of that flag, and sets the flag false in its destructor. Any callback that fires later then returns at once. I share the flag rather than capture `this`, because the callback may outlive the object. I would rather not try to remove the callback, since I don't know that `whenShown` offers a way to cancel; that still needs a look in UiTestUtil. I declare it as `const DialogAnswer answer;` right before the trigger, so its lifetime covers exactly the command. One edge case: a callback that never fires stays registered but does nothing. If `whenShown` polls or keeps a timer, those inert leftovers probably pile up across cases, and I should confirm that is harmless.

For the screenshots, I key everything on `VIRAMO_SCREENSHOTS`, read as a folder path, and do nothing when it is empty, so normal runs are unchanged. Inside the effect branch I save `effect->grab()` as `effect-<n>.png`, where n comes from `effect->effect()`. I then click the "Просмотр" button, found as `Button3`, wait 300 ms, and save the parent window as `-preview.png`. After that the gauges are centred and the dialog accepted as before.

The menu shot is taken once, for `actVignette` only, before the answer is armed. I pop up `mnProcessing`, make the "Эффекты" submenu its active action, wait for it to open, and grab the whole screen, since the popup is a separate top-level window. Then I hide the menu. Because the answer is created only afterwards, the menu work cannot consume a dialog callback. I also add `<QScreen>` for `screen()->grabWindow` and `<memory>` for the shared pointer.

A test should confirm that a command opening no dialog leaves later cases answering their own dialogs correctly. It should also confirm that the existing assertions still hold: the action is enabled, no message is emitted, and the undo records are correct. With the variable set, the expected PNG files should appear, and their absence when it is unset should change nothing.